The simulator server (nifb) only serves the simulated H1 segment to the Fieldbus library over its local socket. The library and its apps can now reach a linking device over HSE on the network. There is no way to test that path against a simulated segment. I want the server to also act as an HSE linking device on UDP at an IPv4 address I choose. The port should default to the well-known one, and asking for port 0 should pick a free port and print it, so tests can run side by side.

Today the server options parser knows the segment, socket, speed, latency, manual clock, verbosity and write-dd options. The usage text lists only those. Nothing lets a user ask for the segment on the network. I am adding a "--hse ADDRESS[:PORT]" option. The options struct gains an address string, where empty means off, and a port that defaults to -1. That -1 means "use the well-known port", so main can fill in the FMS port constant, and the usage can still say the default is 1090.

Parsing splits on the first colon. Everything before it is the address, and it must not be empty. That catches both a bare ":1090" and a missing value. The part after the colon goes through strtol with an end-pointer check. An empty port, trailing junk, or a value outside 0 to 65535 is rejected with one message. Port 0 is allowed on purpose, because the server then binds any free port and logs the real one. I do not validate the IPv4 form here. I leave that to the HSE server's Start, whose error main already prints. I also don't handle IPv6, since its colons would break this split, and the usage says IPv4.

In main, the HSE server shares the same backend as the socket server and logs through the verbosity filter. It starts after the socket server, stops before it, and on a start failure stops the socket server and returns 1. Tests should pin down the following: no --hse leaves the address empty and the port at -1; an address without a port keeps -1; "x:0" gives 0; "x:65536", "x:", "x:12a" and ":5" fail with the right error text; and a missing value fails.